Program windows and dialogs each keep their own helpers for steps during which they may be closed: a message box, a yield, a wait, a sound. The two copies already differ. A dialog's version pauses nothing and gives no paint-then-play sound step, and a window's version has drifted on its own. Every such step should behave the same in either kind of window and report whether the window survived. Separately, a "close is confirmed" request that arrives while the close question is still open should not skip that question on a later close.

Today ProgramWindow carries survives, ask, whenUnblocked, yieldEvents, letEventsRun, paintNow, waitSeconds and playAnswerSound. Its survives counts blocking_ around the step, uses a QPointer to see whether the window is still there, and queues deferred steps for when blocking ends. DialogFrame has a thinner survives of its own (a QPointer plus its unloaded_ flag), along with yieldEvents, waitSeconds and ask. The same idea exists twice with different behaviour. A dialog's yield does not take part in the blocking count, and a dialog cannot play an answer sound through the frame. A fix made in one copy will not reach the other.

I want a single base that both frames inherit and construct with `this`. That base owns the survival check, the blocking count, the deferred steps, painting before a wait or a sound, and ask. The one thing each frame answers for itself is whether it is closing. So the base asks through a virtual isClosing. DialogFrame answers it from unloaded_, marked final, and ProgramWindow answers it from its close stage. I considered copying the richer ProgramWindow code into DialogFrame, but that only recreates the drift. ProgramWindow's own uses of blocking_ in queueKey become calls to stepBlocking(), and the frame's closing_ reads become isClosing(). The includes for services, hinfo1 and sound routines then leave both frames.

Closing in ProgramWindow currently runs on four booleans: closing_, unloadRan_, confirming_ and confirmed_. They allow a bad combination. If closeConfirmed is called while confirmClose is still asking, confirmed_ is set, the user then answers no, the close is ignored, and confirmed_ stays true. The next close then skips the question. I am replacing the booleans with one stage: Open, Asking, Confirmed, Closing. closeConfirmed only moves Open to Confirmed, because while the question is open the user's answer decides. A close in Asking is ignored. A close in Open moves to Asking and asks. If the answer is no, the stage goes back to Open. If EndProgram has moved the stage to Closing during the question, the close is ignored, because the window is already gone. Otherwise unload() sets Closing, sets the unloading property and calls Unload. EndProgram sets every program window to Closing before closing it, so Unload is not run by that path.

There are some edge cases. The window may be destroyed inside confirmClose, so the QPointer check stays in place there and returns without touching anything. A Confirmed stage now persists until the close actually happens, instead of being consumed by the first close attempt. That seems right, since a confirmation is only ever followed by a close. Deferred steps should be dropped once the window is closing, as whenUnblocked already does today.

The tests should pin down two things. First, every frame step that shows a dialog, waits, yields or plays gives its answer when the window survives and gives "gone" when the window is closed from inside the step. This should hold for an activity window and a dialog alike, with nothing of the window touched afterwards. A data-driven test over a list of steps fits this well. Second, the close stages: a confirmation arriving during the question is ignored, a "no" answer leaves the window open and asking again next time, and a program end during the question leaves the close ignored.

Outside these files, the DialogFrame header drops its declarations and inherits the base. The architecture check that forbids windows from keeping their own QPointer to `this` should also flag windows that ask isClosing directly, so that survives() and its kin remain the only closed-window idiom. The window sources that call these helpers probably need a look to confirm they compile against the base.